When the journal cannot be emptied at an INSERT's commit point, the INSERT goes ahead and its rows become visible. The command is still journaled, so a replay runs it a second time. Instead, the writer should stop at that point, no row should count, and the command should stay journaled. The commit-point call should report whether the emptying worked.

Right now the journal's hook returns nothing. appendStaged calls CommitPoint::reached() and then writes the records whatever happens, so a failed emptying of logging.txt leaves a visible row while the command sits in the journal. The commit point has to report the outcome. Hooks return a bool, and reached() returns false when the hook failed. With nothing armed it returns true, and the hook fires once. On false, appendStaged truncates the texts back to dataStart and throws CommitPoint::Missed. The dispatcher must rethrow Missed rather than turn it into an error object, because that answer would go on and empty the journal. Existing hooks in tests also need to return true.

In this test I pin the journal side. I make the journal unemptiable by putting a folder named logging.txt in its place. reached() returns false, and held.txt keeps "insert 1;". A second reached() is true because nothing is armed any more. After the folder is removed, a normal logging and reached() empties the journal.